Name scanning of grid expressions depends on the process locale. In a Turkish locale, "I" does not fold to "i", so a name that differs only in case can be counted wrongly. The scan should classify and fold ASCII the same way whatever the environment is.

omrcbeg walks the expression and counts the names it finds in `seen`. It uses std::isalpha, std::isalnum, std::isdigit and std::tolower. These follow the character type that the line editor takes from the environment. Under a Turkish locale, tolower('I') does not give 'i'. So "TIME" and "time" could be counted as different words, and a byte above 127 might also be classed as a letter. Expression names are plain ASCII, so the classification should be too. I will switch to the ASCII helpers declared in base/words.h (ascalpha, ascalnum, ascdigit, asclower) and drop the <cctype> include. I prefer that to setting the C locale locally, because the same fix is being applied to the descriptor parser, the format checks and the sdf name folding.

The behaviour otherwise stays the same. A name still starts with a letter and continues with letters, digits and '_'. A number such as 1e5 is still skipped as a whole, including any '.'. A test should pin down that under a Turkish locale, an expression with "VAR" and "var" counts a single word, and that high-bit bytes fall to the plain p++ branch.